When the panel cannot set up its single-instance check, it currently starts anyway without telling anyone. A second panel could then run unchecked beside an existing one. Instead, startup should stop with a clear French message to the user that explains why it could not verify.

Right now initInstance creates a SingleInstance on defaultServerName and only looks for the Secondary role, returning StartResult::AlreadyRunning in that case. Any other result falls through. That includes Failed, where the socket could not be made. The panel then carries on to setFrenchTimeLocale and the rest of startup, running invisibly to any later start and possibly alongside a panel that is already there. I'd rather refuse to start than allow two panels.

I'm turning the check into a switch over all three roles, so the compiler warns if a role is ever added. Primary just breaks and startup continues. Failed calls showMessage with a French explanation that includes instance_->errorText(), then returns StartResult::Failed. The caller probably maps Failed to an exit code, and that still needs a check. A test should force start() to return Failed and assert that the result is Failed, that the message is shown, and that no later initialisation runs.